When a caller wants to abandon a running child process early, for example because the user cancels, the runner keeps collecting output and waiting until the child's time limit or exit. Cancellation should end output collection and the wait promptly, so callers aren't stuck.

Today collectOutput loops until the deadline passes or the post-exit counter exceeds kAfterExit. runChild then calls child.waitForExit(deadline) before child.end(). The options already carry a stop callback, presumably set by the caller, but neither loop consults it. A cancelled run therefore lingers until the deadline or the child's exit. The simplest fix is to ask options.stop on each pass of the collection loop, next to the existing deadline and afterExit checks, and break when it returns true. After that, if stop still reports true, I pass Clock::now() to waitForExit instead of the deadline, so the wait ends at once and child.end() tears the child down. I'd rather not invent a new deadline or signal path. This reuses the existing teardown, so status and exit reporting work unchanged.

Both places must tolerate an empty stop, hence the null check before calling it. Cancellation is only as prompt as one loop iteration, since each pass may block on the pipe. A test should run a long-sleeping child, flip stop partway, and assert that runChild returns well before options.seconds with the output collected so far.